Invoices with a document-level allowance or charge are rejected under BR-42 or BR-44 when they give only a textual reason (BT-139 / BT-144) and no reason code. The rules only need one of the two, code or text, so such invoices should pass.

Today the BR-42 lambda flags an allowance (charge is false) whenever reason_code is empty. BR-44 does the same for charges. The failure messages already name both business terms, BT-139/BT-140 and BT-144/BT-145, which means either a text reason or a coded reason meets the requirement. Checking only reason_code is therefore too strict, and since both rules are marked kFatal, valid invoices are being refused. The fix is to report a failure only when reason_code and reason are both empty. The failure strings stay as they are.

I am keeping this inside the existing EachAllowanceCharge callbacks rather than adding a shared helper, because the two conditions differ only in the charge flag. One thing still needs a look: whether reason is filled consistently by the parser for both allowances and charges, and whether whitespace-only text should count as present. Tests should cover four cases: an allowance with text only, a charge with code only, which must pass, and one of each with neither text nor code, which must still fail.